The test meant to show that pressing Return closes the version window is unreliable. It relies on application-wide focus, which differs between environments, and its closing check does not show that Return closed the window. If the key is ignored, the test can hang. It should give a clear pass or fail.

Right now the modal callback reads QApplication::focusWidget() and sends Return to whatever that returns, or to the version window itself if it returns nothing. The test then checks that activeModalWidget() is null after click("verbutton") returns. The application-wide focus widget can be null or point elsewhere on offscreen or headless platforms, so the key may not reach the window's button. Also, click only returns once the window has closed, so the null-modal assertion passes however the window was closed. It proves nothing about Return.

I'll look up the "verok" button directly with findChild and read focus through version->focusWidget(), so that neither depends on global activation. After sending Return to the button, I check whether the window is still visible and store that in closedByReturn. If it is still open, I close it myself so click() can return and the test fails instead of hanging. The assertions should cover two things: the window opens with its button in focus, and Return actually closed it.